Storage charges can only be worked out one way today: days between tow and release times a single per-day fee from the settings, plus tax. Yards need pricing plans instead. A plan can vary the rate by vehicle class, count in periods rather than calendar days, allow grace hours, and add admin, after-hours and lien fees. A released vehicle's bill must also stay as it was charged, even if the plan or tax settings change later. Receipts and notices should be able to list the individual charge lines. Records with no plan must total exactly as they do now.

Right now the string-based `ChargeFigures::compute` does everything in one body. It fills in `dateOut` from today when it is blank, reads both dates and sets `f.days` from their difference. It reads the storage fee from the "Fee"/"Storage Fee" setting and uses -1 as a sentinel for an unusable rate. It multiplies with an overflow check against `kMaxMoneyCents`, then reads the tow fee, decides the tax, and joins the notes. Storage is one number, days times rate. There is nowhere to hang separate storage lines, fees, a plan name, or a bill frozen at release.

I want a second `compute` overload that takes a `PricedStay` and leaves the existing overloads producing the same figures. To avoid copying the logic, I'll split the shared parts into helpers. `readDates` does the date parsing and its notes, and returns the pair of dates only when they are valid and in order. `settingsRate` reads the settings fee. It reports a negative fee with the same "below zero" note and returns 0 cents. When the cents are not representable, it sets `*usable` false instead of returning -1. `addTotal` forms the tow fee, subtotal, tax and grand total from a billed cent amount. In the old path, a negative fee gives 0 cents, which cannot overflow. An unusable fee gets the same "too large" note as before, so its output should not change.

In the plan-aware path, a missing plan falls back to `PricingPlan::standard()`. Only timed plans need the yard's time zone to place moments: periods, grace hours, or an after-hours fee. Untimed calendar-day plans build their moments in UTC so a daylight-saving shift cannot move a day boundary. A vehicle still held uses `stay.now` as its out time; a released one uses `releasedAt`. `Pricing::bill` is told whether a real release time is known, which is probably what lets it decide the after-hours fee. If the bill fails, the note depends on the source of the amounts. If the rate came from settings, I reuse the existing storage-fee message. Otherwise the note names the plan and says nothing was charged for storage or fees. The day count falls back to the calendar difference clamped at zero, so the sheet still shows days.

For a kept bill, I ignore the plan and the storage fee in the settings. Storage and fee totals come from summing the kept lines, and the plan name, periods flag, days and rate are copied. The kept tax is passed into `addTotal`, so a later change to the tax rate cannot alter a released bill. The tow fee is still read from the record, so a missing or bad tow fee is still noted. `keep()` is the reverse. It records the lines, the rate in cents, and the tax only when a total was actually formed. That requires `addTotal` to store `taxCents` on the figures next to `tax`.

Elsewhere, the header needs the new members (`planName`, `periods`, `storageLines`, `fees`, `feesTotal`, `taxCents`) and declarations for the helpers. Callers such as the receipt and notice filling probably pass an optional stay and list `storageLines + fees` as charge lines. The export and the record form probably load plans through the pricing store. The release path has to call `keep()` and save the result, and I still need to look at where that happens.

Tests should pin several things. The old overloads must give identical figures and notes, including the negative-fee and overflowing-fee cases. A standard plan with no kept bill must total the same as the old path. A kept bill must reproduce its total after the tax rate and plan change. A failing bill must produce the right message for each kind of plan. A calendar-day plan must count across a DST change without losing or gaining a day. A held vehicle must be priced up to `now`.